The simulated instruments answer every command without a login. The real Hydrella Lite, Series 3, Hydrella 4, PX3C and Pre refuse everything with ERROR until "login *5927". The only exceptions are the version query, the hardware revision query and an empty line. So the simulator cannot show the updater forgetting or botching its login. We want those families gated as the hardware is: the gate clears on logout, power loss or restart, and other families stay ungated.

Today the Hs4, FieldPal and Logger simulations go straight from the parsed command to their verb handlers. Logger has its own "login" branch that always says OK, and the Hs4 tests treat "login *5927" and "logout" as just two more items that answer OK. Nothing holds a login state, so a run where the updater reads settings before logging in looks fine. The gate depends on the family rather than the simulator class, since FieldPal and Logger can be started with a type word of a gated family. So I want one small piece of state in the command-line header, built from the type word and upper-cased the way the updater compares it. The alternative is to copy a flag and the exception list into each instrument, and those copies would drift.

This piece takes a "login"/"logout" from a gated instrument and returns the answer: OK, or the refusal for a wrong code or a stray option, which leaves the login state unchanged. For any other command or any ungated family it returns nothing, so Logger's own login handling still runs for ungated types. It also tells the instrument whether to admit a command. Before login it admits only an empty verb and a bare "get -ver" or "get -hver". Each instrument has to check this before its verb dispatch, count refused logins, clear the state wherever power returns or the firmware restarts, and report it in stats. Tests should log in first and pin down a logged-out refusal, a wrong code, logout, and the version queries that still answer.